Console commands whose work has to happen on the main thread are currently handed to the director's scheduler. While the game is paused or stopped, that work is probably never run. So "director resume" and "director start" typed in the console cannot wake the game. Console commands should keep working whether the director is running, paused or stopped.

Today the Console holds a MainThreadPoster. Director::init sets it to forward functions to scheduler_->performFunctionInMainThread, and postToMainThread falls back to running the function at once when no poster is set. The queue is drained only when the scheduler updates. That probably does not happen while the director is paused or stopped, so a resume or start command is stuck behind the very pause it should undo. Rather than special-casing the scheduler, I'll give the Console its own queue: a mutex-guarded vector that postToMainThread appends to from the listener thread. A new runPostedWork swaps the vector out under the lock and runs the functions outside it, so a function that posts more work doesn't deadlock; that new work waits for the next pass. DisplayLinkDirector::mainLoop calls runPostedWork first, before the purge check, on every pass.

The poster setter, its type and the Scheduler hookup in init go away. The immediate fallback also disappears, so anything that posts without a main loop now has to drain the queue itself; callers of the old setter still need a look. The getConsole comment should say when the work runs. In the test, runUntil should drive Director::mainLoop rather than the scheduler. A new test should pause through the console, check isPaused, then resume through the console and check that the director is no longer paused.